The test helpers split tab-separated manifest and listing lines with the same hand-written stringstream loop, copied into several readers. Some tests also repeat the same code that locates a folder's first sector. Collapse this duplication so test fixtures stay consistent and easier to maintain, without changing behavior.

The disk manifest reader builds its field vector with an inline stringstream loop that calls getline with a tab delimiter. The FAT manifest reader and the listing parser each carry a copy of that loop. I'm putting one tab-splitting helper next to the other shared test helpers and having all three call sites use it. Then this file no longer needs <sstream>. The helper builds fields the same way the inline loops did, so the field counts and the size checks against 2 or 7 should work as before. One quirk comes along unchanged: a trailing tab doesn't produce an empty final field. Because this header now depends on the helper's header, I still need to confirm that header is included here, directly or transitively.

In the same spirit, two quick-search tests repeat the scan-and-compute code that turns a folder's first cluster into a sector number. I'm moving that into a helper that takes an image name, a filesystem type and a path. The existing tests that damage or overlay that sector will pin the behavior, and they need no new assertions.